The code in the message-window layout header and its neighbouring sources and tests no longer matches the project's clang-format style. Trailing comments in the layout structs sit in columns that do not line up, and some lines in other files are wrapped or unwrapped differently than the formatter wants. I want these sources formatted to match the tool, so that a format check passes and later edits show no unrelated whitespace noise.

In tEntradaLayoutMsg most trailing comments start in one column, but the anchosBotones line is longer than the others, so its comment sits two columns further right. clang-format aligns consecutive trailing comments to the longest line in the block. That means every other member's comment in that struct has to move right to meet it. In tLayoutMsg the comment on pos is padded far out, while its neighbours have no comments. With nothing to align against, the formatter wants the usual two spaces before the comment.

This is whitespace only, so no member, default value or comment text changes. I leave the code alone and don't pick a different alignment by hand, because the point is to match what the formatter produces.

The same formatting pass also touches several other files. It re-wraps the delegate lambdas in TListBoxBD and TComboBD and joins function signatures that now fit the column limit. It splits the single-line if/else chains in TFormInfoProgreso onto separate lines, and reflows table initialisers in the tests, where test expectations stay the same.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.